Raw rows that arrive after their time has already been written are only warned about and then never processed, so the positions around them stay wrong. The daemon should be able to recompute and replace those positions on its own when configured to, and it should stay off by default.

Right now the post_processor_runner builds its m_feed from the database, the logger, _max_lateness and _late_horizon. The feed monitor then looks for late rows in the last late_horizon of written time and logs that they are not processed. The monitor is getting a settings struct that carries max_lateness, late_horizon, a repair switch and repair_piece, so the runner has to pass one. The runner needs a new _repair_late_rows parameter, and its default in the header stays false, so existing callers keep the old behaviour. I could give the monitor more positional arguments, but a struct reads better, and it makes it clear which seconds value is which.

For repair_piece I pass the runner's _select_duration. A repair transaction then replaces no more time than one normal window does, and that bounds how long each transaction holds things up. The value needs to be the one passed to the constructor, because m_select_duration can later change from its default. Whatever reads the configuration probably still needs to forward the new flag, and I need to check that. A test should pin down two things: with the flag off the monitor is built with repair false, and with it on repair is true and repair_piece equals the select duration.